Generated fills currently always replace the end of every bar of a style with a drum figure, whatever the catalogue's meter. Fills should end where the player actually cuts them. That is at each half of a pass holding two or more of the catalogue's bars, and otherwise only at the pass's end. The ending's lead-in should sit just before its last bar.

Today the generated fill in ResolvePart resolves the standard groove. It then erases everything from the last one or two beats of every bar of the family and writes a fill figure there. A waltz family in a 4/4 catalogue therefore gets a figure in every three-beat bar, which is not where the player cuts a fill. The ending copies the fill's earlier bars and then puts a crash and kick on the last bar's one. So the lead-in depends on that per-bar fill too, and for a family's own multi-bar fill it ignores where that fill really breaks. The fill's placement depends on the catalogue's bar, which the family doesn't know. So I'll pass the meter's beats into Resolve as a defaulted meterBeats, store it on StyleSpec, and have the caller read the time signature's numerator before resolving rather than after.

I'll split the logic in two. FigureFill lays the standard groove plus a figure before a list of end points: the pass end, and its half when the pass holds at least two meter bars. LeadIn gives what a fill plays before a given unit, so the ending can use it. The edge cases I'll test are 4 waltz bars in 4/4 (two figures), 2 waltz bars in 6/4 (one figure), and 2 in 3/4 (one per bar). I'll also test that a family's own two-bar fill leads into a short ending.